Text drawing with loaded fonts has no end-to-end coverage. The font tests stop at loading source fonts and never render text, so nothing checks that glyphs land on the right pixels in the right colour, that the baseline sits where the game expects, or that missing characters, measuring, the built-in fallback font, the draw origin and handle, and reopened graphics behave. I want tests that draw real text through the headless renderer and compare the pixels exactly, so later changes to font or text code cannot quietly move or blur on-screen text.

The existing font tests work at the source-font level. They load fonts through `LoadSourceFont` and its registered loaders, and they check glyph data and loader order. None of them opens graphics or draws anything. The game, though, draws text through image fonts: each glyph becomes an image, and that image is drawn at the pen position. A fault in glyph offsets, in the coverage cut-off under mask blend, or in advance summing would pass every current test. The fuzz target has the same gap. It builds raw source glyphs and checks `Pixels()`, and it never goes through the image-font path the game uses.

I'll add a fixture that opens headless graphics drawing to an offscreen buffer. It clears to black in `SetUp`, and in `TearDown` it resets the font to null and closes graphics. The main helper collects every non-black pixel into a map keyed by (x, y). I ignore alpha, because the offscreen buffer keeps whatever alpha the fragments carried and the window has none. Comparing against a golden screenshot would be brittle. Instead I check each drawn glyph against its own pixmap. A pixel with coverage of at least 128 must be lit in the current colour, and I remove it from the map as I go. Any other pixel must be unlit. Once every glyph is checked, the map must be empty. This fixes the mask-blend threshold and the glyph offsets (`_x`, `_y`) exactly, and it still lets the rasteriser change.

The built-in font gets its own check. Each 8×16 cell is compared bit by bit against `BuiltinByte`, in two colours. `TextHeight` must be 16, and characters outside 32..127 must measure as zero. For DejaVu at size 30 with smoothing, I check three things. First, 'N' followed by 'g' sits where the advances put it. Second, the last ink row of 'H' is at y + ascender − 1, and its top lies strictly inside the line. Third, `Height()` matches the FreeType font's `_height`.

The edge cases I want pinned down are these. Private-use and U+FFFF characters draw nothing, measure zero, and do not move the pen when they sit between 'A' and 'V'. Measuring sums whole advances truncated to int. A space still measures above zero, and 'j', whose ink starts left of the pen, measures only its advance. For the tiny BDF font asked for at size 14, I expect a height of 10, no image flags, 'Z' skipped, and advances of 6 and 7. The smooth DejaVu font should carry `FILTEREDIMAGE | MIPMAPPEDIMAGE`. A missing font file gives null, and selecting null brings back the built-in metrics.

Two renderer interactions also need tests. With origin (5, 7) and handle (2, 1), the built-in '|' glyph should appear as twelve pixels starting at (106, 108). The cell starts at (103, 106) and the bar is column 3 from row 2. I restore origin and handle afterwards. Finally, reopening graphics with the same `FontRef` must give identical pixels, which shows that the glyph images are remade against the new context rather than pointing at stale textures. The file needs headers for `std::map`, the image-font declarations, the media drawing calls, and the headless test support.

The fuzz target should follow the real path too. It should load through `LoadFontImage` and, for each character, require the glyph image's first pixmap to match `_w`/`_h` and be `PF_A8`. It should also measure a long string built from every character, so that UBSan checks that summing hostile advances stays defined.